Several behaviours hinge on the bare test "system kind is 0". Today that means "a Lofta or QUVAN file". The behaviours are: splitting RH into three sensor series and honouring the RH sensor choice, discarding records with bad CRC marks and counting them in the recovery statistics, and enabling the transmission tab. The magic number hides what each check is really asking. Any new input kind that carries RH sensors or CRC marks would have to pretend to be kind 0 to get these features. Each of these decisions should follow from what the file's kind actually carries.

Right now the series collection computes `kind0 = file_->systemKind() == 0` once in its constructor and once in `initQC`. That one flag decides several things. It decides whether RawRH1–RawRH3 are built from the RH columns and given launch points. It decides whether the RH sensor choice picks among them. It decides whether `removeBadCrc` runs when discarding bad CRC data is requested. The QC engine, the processing run's recovery statistics and the edit view's transmission tab each repeat the same `systemKind() == 0` test. Three unrelated questions get one numeric answer, and the number's meaning only lives in a comment listing the codes.

I want each site to ask the specific question instead. The file reports a capabilities value with `rhSensors`, `crcStatus` and `transmission`. The collection, the engine and the run pass it through, and each check reads the field it means. In the collection, the constructor and the sensor choice in `initQC` use `rhSensors`. The bad-CRC removal uses `crcStatus`. I keep `systemKind()` where it is, since other code may still display or branch on it. I considered a per-site helper such as "isLoftaLike", but that still bundles the three properties. A kind with CRC marks but a single RH sensor would be impossible to express. Keeping the fields separate lets the input-kind table declare them independently.

When nothing is loaded, the engine and the run already return fallbacks from `systemKind()`: 5 and -1 respectively. For capabilities, they return a default-constructed value, which should mean "none". I need to confirm the struct's defaults are all false. Otherwise an empty engine would report capabilities it does not have. The accessor `rhSensor()` on the collection is unused, so I drop it; I need to check no caller remains. The raw sounding needs a `capabilities()` that maps kinds to fields. For Lofta and QUVAN all three must be true, so today's behaviour is preserved exactly. For CLASS, VORNE, PIRL and CSV all three must be false.

Tests should cover both sides of the change. For a Lofta or QUVAN file, they should show that RawRH1–RawRH3 exist with launch points, and that RHchoice 1 and 2 select RawRH2 and RawRH3. They should also show that bad-CRC records vanish when DiscardBadCrcData is set and are counted in the statistics, and that the transmission tab is enabled. For a CSV or CLASS file, none of this should happen. With no file loaded, the engine and the run should report empty capabilities.